The benchmark suite measures raw frames and keystrokes, but nothing measures the emulator while the free firmware is busy drawing text that scrolls up the screen. That is a heavy case: the firmware switches bank and video latches constantly, and we are about to work on both the firmware's scrolling and the emulator's memory decode. We want a frame-rate benchmark that boots the free firmware, sets a BASIC PRINT loop running, and times frames. It should be comparable with the existing frame benchmark, and it should be able to run against another firmware build, such as an older one, so the two can be compared.

The existing benchmarks, such as BM_Keystrokes and the frame benchmark, drive the emulator with counters computed from cpu_seconds(). None of them runs the free firmware. I want a benchmark that boots the firmware, types a program that prints a line, bumps a counter and loops, and then times frame_run() once the screen has filled and is scrolling. It should only be compiled when the build knows where the firmware lives, so I gate it on VORN_BENCH_FIRMWARE_DIR. A VORN_BENCH_FIRMWARE environment variable can override the folder, so an older build can be measured against the current one.

The emulator looks for lynx48-1.rom and lynx48-2.rom in the working directory through init_ROMsets(), which is why I include rom/rom.h. Rather than pointing at the firmware's own folder, I copy the two files into a mkdtemp directory and chdir there. That keeps the source folder clean and gives a place for scratch output. I ignore copy errors at that point. If the files are missing, the machine simply will not boot, and the output check catches that afterwards.

The printed text must not land among the benchmark figures. I flush stdout, dup it, and freopen stdout onto console.txt inside the temp directory. Afterwards I flush again, dup2 the saved descriptor back and close it. The size of console.txt then doubles as a sanity check. If fewer than 500 bytes came out, the firmware failed to boot or never ran the program, and SkipWithError says so instead of reporting a meaningless rate. I read the size before restoring the working directory and removing the temp folder, because the relative path depends on the current directory.

The setup mirrors the other benchmarks: reset_program, mc_type 0, initialise_Lynx, set_speed(2), set_eof_grace(-1). There are 100 warm-up frames for boot. Then pump_string types the program with run, and 200 more frames pass so the screen is full and scrolling before timing starts. The figure goes through report_frames, which keeps it directly comparable with BM_Frames. I use a MinTime of 2.0 seconds so that latch churn and scroll timing average out.